A reader killed while acknowledging a batch can leave the read offset moved past a record while the read count still lacks that record's messages. The next reader then treats the file as damaged and moves it aside. Acknowledging a batch should move both fields or neither, whenever the process dies.

In acceptPending, under the file's named lock and after claimStillOurs, the code compare-and-swaps _readOffset from _failOffset to _failOffset + _failLen, and only when that succeeds does it add nums to _readNums. These are two separate atomic steps. A kill between them persists an offset that is ahead of the count. The crash-safety test, with its hundred killed writers and fifty killed readers, can hit exactly that window. It then finds errKOVAData, where a file read as damaged is moved aside.

Adding the count before the swap would not help, because a late update could then count a batch twice. Instead I use the fact that readOffset and readNums sit next to each other in the header and fill one aligned 8-byte word. I do one 64-bit compare-and-swap on the mapped header at _rheaderRegion. It still refuses when the offset is no longer _failOffset, so a late reader can neither rewind the offset nor double-count. Inside the loop, the retry must recheck the offset and can only fail on a concurrent change. A static_assert pins the layout, and the header comments need to reflect it. The test should report what was moved aside, with the header fields and the matching log lines.